The graph class has empty "Numbering and circuits" and "Structure tests" sections. Because of that, the menu items under "Numérotation topologique", "Circuit" and the five "Détection" commands (connexity, strong connexity, tree, arborescence, Eulerian) have nothing to call. Users should be able to number a graph topologically and see it repainted. They should be able to ask whether it has a circuit. They should also be able to ask each structural question and get the answer in a message box. This matters because these analyses are the point of the tool and are currently missing.

The class declares loading and private chain helpers (LireChaine, RetirerArcsVers), but its numbering and structure-test sections are empty. I need to declare the algorithms and the menu commands that wrap them. For topological numbering, each vertex's `compteur` is used as the remaining in-degree. Vertices are numbered 1, 2, 3… in `valeur`, and anything on or behind a circuit stays at 0. The function returns one more than the count of numbered vertices. SansCircuit reuses it, checks that every vertex was numbered, and then resets `valeur` to 0 so it leaves no visible side effect. That is why "Circuit" announces the answer and then repaints, while the numbering command repaints with the numbers shown.

Both component counts are the same breadth-first traversal. It starts from the first vertex and restarts from the first unmarked vertex in list order. Following arcs in both directions gives connected components; following forwards only gives the "strong" count. I am putting them behind one private CompterDepartsParcours(bool deuxSens) rather than writing two traversals. The strong count is really a number of restarts, not true strongly connected components. It equals 1 exactly when everything is reachable from the first vertex, and I am documenting that honestly rather than pretending otherwise. EstArbre needs at least 2 vertices, edges = vertices − 1, and connectivity. EstArborescence adds reachability from the first vertex. EstEulerien needs connectivity plus an even degree everywhere.

The edge cases sit in DegreEulerien. In an oriented graph the degree is the sum of the half-degrees. In a non-oriented graph each edge is stored once from each end, so the vertex's own chain already counts an edge once and a loop twice. Tests should cover loops in both orientations, a single vertex for EstArbre, and a circuit that blocks numbering downstream. They should also check that SansCircuit leaves `valeur` at 0 and that the traversals leave `marque` set. The menu wiring still needs a look.